The same stat/lstat file-type checks are copied in several places: a private regular-file test in the journal code, another in recovery, plus path-exists, is-folder and playlist checks. Each copy differs slightly in whether it follows a final link and what it counts as a file. I want one shared way to ask what a name is, so every caller agrees and the copies can't drift apart.

Today this file has its own anonymous-namespace IsRegularFile, which lstats the encoded name and tests S_ISREG. Prune uses it twice: once to skip journal entries that aren't plain files, and once to check a command's Aside before unlinking it. Recovery has an identical copy, and it also does a bare lstat in RestoreName to see whether the target is taken. The paths code offers PathExists and IsFolderPath, both built on stat. The playlist code has its own stat with !S_ISDIR. I'm moving all of this into the paths code as a small classification: Missing, Folder, RegularFile, Other. KindOfPath follows links through stat, and KindOfName doesn't, through lstat. One helper maps the stat result to a kind, so both share the same logic. RestoreName's bare lstat becomes a call to NameTaken, which probably lives next to these and still needs a check.

What matters is keeping the link semantics. Every caller here used lstat, so KindOfName is the correct replacement. Without that, Prune would end up unlinking a link that points at a regular file. The playlist check keeps its stat behaviour: anything that exists and isn't a folder counts, and that now includes Other. Callers of PathExists and IsFolderPath still need to be moved over. Tests should check that a symlink to a regular file reports Other from KindOfName and RegularFile from KindOfPath. They should also check that Prune leaves a symlinked Aside alone.